Pasting text into an edit from the back end currently arrives as typing. A line end in the pasted text therefore acts as Enter, which can press a dialog's default button, and the text is not put in the way a Win32 edit takes a paste. A paste should go in whole at the caret, as Win32 does it: tabs and CR LF line ends kept, cut at the edit's limit, and the caret left after it.

Today the only way for a back end to hand text to a window is type_text, which posts one WM_CHAR per GBK byte. The back end prepares a paste with paste_as_typed, turning each line end into a single "\r", so it reaches the focus as typed keys. That is the cause: a pasted line end works as Enter, and the edit never sees a paste. I will add a separate paste call with its own message, kPaste. I won't fake a WM_PASTE, because that would go through the program's clipboard and overwrite it. The text is probably too long for a message's parameters, so the core keeps it in a map under a number, and kPaste carries that number as wParam.

to_focus has to reroute kPaste to the focus the same way it reroutes keys. DispatchMessageA then takes the text out of the map and, for an Edit that takes input, sends EM_REPLACESEL. A single-line edit gets only the text up to its first line end. Any other focus drops the text, and no window procedure ever sees kPaste itself. If the post fails, paste takes the text back out of the map and returns NoWindow. If the window is gone before its message is taken, the text stays in the map until the process ends. The back end's helper becomes pasted_text and gives CR LF line ends, and the overview comment's list of input calls should name paste. Tests should check that EM_REPLACESEL and WM_PASTE keep tabs and CR LF, cut at the limit, and leave the caret after the text.